Several test and helper sources no longer match the project's formatting rules. Many lines run past the 80-column limit, and in this test file the system headers are out of order: `sys/stat.h` comes before `signal.h`. Because of this, a formatter run or format check flags these files, and every later edit picks up unrelated whitespace noise. I'd like the affected files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that future reviews show only real changes.

This file tests how the program ends: the failure report followed by abort, the interrupt and termination signals, the orderly stop, and the command-line options that do not start a run. The logic is fine. The layout is not. Several lines are longer than 80 columns: the `write_file` call in `write_records`, the deadline computation in `wait_until_asleep`, the `") S"` comparison with its trailing `return`, the `ends_with(" Change +/-? (YES=1)?? :\r\n")` expectation; the `starts_with(c.out_start)` expectation fits within 80 columns, but its streamed message is split awkwardly. The include block lists `sys/stat.h` before `signal.h`, which is not the sorted order the formatter wants.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same drift appears in the sibling test files and in the process-running helper: long `EXPECT_EQ` lines, a `using` list out of order, and aggregate initializers packed several fields to a line. I want to bring them all into line in one pass so the format check stays clean from here on.

I could raise the column limit or mark these test files as unformatted. I reject both, because that would make the tests the one exception to a rule the rest of the project follows. Rewrapping only the worst lines by hand is also a poor choice, since the next formatter run would rewrap them differently anyway. Applying the formatter's own output is the only version that stays stable.

The risk is in places where reformatting could change meaning, so I check each one:

- **Header order.** Swapping `signal.h` and `sys/stat.h` is harmless because neither depends on the other.
- **Unbraced `if`.** Moving the `return` in `wait_until_asleep` onto its own line under the `if` keeps it as the single controlled statement.
- **Stream messages.** Moving `<< c.label` and `<< c.args[0] << ": " << result.out` to continuation lines leaves the streamed message unchanged.
- **String literals.**
  - The record text passed to `write_file` stays one literal, only moved to the next line.
  - The expected stderr text in `FailureReportThenAbort` stays the same concatenation of `c.first_line` and the three fixed lines, only re-indented.
  - In the reader test, the formatter splits a long literal into two adjacent pieces ("…6 7 8 9 " and "10…"), and adjacent literals concatenate to the same bytes.
- **Comment reflow.** One header comment that shows the failure-report lines gets reflowed by the line-length rule. Text arranged by hand like that is worth a look after the run.

Besides this file, the others to touch are the reader and band-pass tests, the FFT test tables, the process-running helper, and the text-layer header, whose `read` declaration now fits on one line. Probably other sources in the tree have similar drift. Running the formatter over the whole tree will show whether anything else needs to change.

No new test is needed, since nothing observable should change. What must hold is that the existing suite passes exactly as before:

- the abort cases still expect "signal 6" and the same four-line report;
- `wait_until_asleep` still gives up after 20 seconds;
- the helper still uses its 60-second deadline.

A format check over the touched files should then report no differences.